Every frame the server sends waits on the socket for writability (up to 10 ms) before sending. That is an extra system call per frame even though room is almost always there. Sending should skip the wait when it isn't needed, on Windows as well as POSIX.

Today send_frame calls net_wait_writable with a 10 ms limit and then send_all on every frame. The wait is almost never needed, but it costs a system call each time. I want a send that never waits. It should return the bytes moved, -1 on failure, or kNetWouldBlock when there is no room, matching net_recv_now. Then send_frame can try it first and fall back to waiting only on kNetWouldBlock. On POSIX, MSG_DONTWAIT is enough. Winsock's send has no such per-call flag, and the socket may be blocking. So on Windows I ask WaitFor(s, true, 0) first, the same way net_recv_now does. That still costs two calls on Windows, and one more than today when there is no room.

A few cases need care. A zero-timeout wait that fails returns -1, and one that finds no room returns kNetWouldBlock. If send itself errors, I still map WSAEWOULDBLOCK to kNetWouldBlock. A partial send is a normal success, so the caller finishes the rest with send_all. The header has to declare the function. Tests should cover a full send buffer giving kNetWouldBlock, a partial write, and a closed peer giving -1.